The call-progress detector's header still uses lower-camel names for its methods (start, process, dialTone, answer, follow, onHop) and for the ms-to-samples helper in its constants. The rest of the project is moving to upper-camel function names, and this class now reads inconsistently with its callers. I want its public and private member functions named in that style, with no change in behaviour.

CallProgress currently declares start, process, dialTone and answer as its public interface, with follow and onHop as private helpers. Its timing constants (kBurstMerge, kRingBackBurst, kBusyMin, kBusyMax, kSoundToAnswer, kSoundGap) are computed with msToSamples. The project is adopting a PascalCase convention for functions. The GoertzelBank, TonePlan, Dialler and timing helpers are being renamed alongside, so msToSamples becomes MsToSamples. Keeping the old names here would either break the build or leave this class as the odd one out. I'm renaming every member function to its upper-camel form: Start, Process, DialTone, Answer, Follow, OnHop. The constexpr initialisers will call MsToSamples with the same millisecond values. Data members like dialTone_ and answer_ keep their trailing-underscore form, because the convention targets functions only. The constant names already follow their k prefix style.

Because this is a pure rename, signatures, default values and logic stay the same. The accessor DialTone() will share a stem with the dialTone_ field, but the casing keeps them distinct. Every caller needs updating too. The implementation file, where onHop is passed to the bank's Process lambda, and Dialler, which calls progress_.start, are the ones I know of. Any tests or other users of dialTone()/answer() still need a look. No new test is required. The existing call-progress tests should compile against the new names and keep passing, which shows that behaviour is unchanged.